The export code and the on-screen StretchDrawDIB drawing each work out, separately, which part of a source rectangle lies inside the picture. The two copies can drift apart, and then an export would show a different region than the screen. Both should get this region from a single shared definition so they always agree.

Today `PartOf` in this file defines its own `Part` struct. When the source is empty or the destination is not positive, it returns an empty part. Otherwise it clamps `srcX` and `srcY` at 0 and clamps the far edges at the picture width and height, using 64-bit sums so large offsets don't overflow. `DrawRows` repeats the same clamping inline, but as doubles, and behind a different guard. I'll move the struct and the clamping next to `ClipStretchRects` in the stretch-plan code, since both callers already depend on `StretchRects` there. The shared helper gives an empty part for an empty source. Both callers keep their own destination checks. `PartOf` still treats a destination width or height of 0 or less as nothing to draw. `DrawRows` only bails on exactly zero, as it does now. Here `Part` becomes an alias, so the rest of this file stays untouched.

One edge case needs care in `DrawRows`. It divides by `srcWidth` and `srcHeight`. The old early return for a non-positive source now comes from the empty part returned before that division, and that must still hold. Tests should check that the export and the drawing agree on the part for a negative `srcX`/`srcY`, for a source that runs past the picture, and for a zero or negative source size. They should also check that a negative destination still yields an empty part in the export.